Several GenCP test and simulator sources have lines that run past the project's line-length limit. These include the known-packet exchange table, the expected trace lists, long lambdas in the refused-commands table, one-line helpers in the GenCP test support code, and a couple of signatures and calls in the register setup. Please bring them within the limit so the formatter check passes and reviews stay readable, without changing behaviour. Separately, the pending-answer test attaches its last fault rule to the wrong gencp call number. It should target the read whose late answer the test waits for.

Most of this work is layout. Several lines in the GenCP camera tests run past the column limit. These include the exchange pairs in DefaultGrabberAnswersKnownPacketsWithTheirExactBytes, the long ElementsAre expectations for the "gencp" and "gencp_event" traces, the lambdas for "read with the reserved field set" and "SCD longer than a packet holds", and the "write of half a register" row. The aligned writes table in AcceptedWritesTakeEffectAndAreTraced is padded for a wider layout than its entries need. In the support header, WriteMemScd and ScdLength are crammed onto single lines. In the register code, the Version signature and the Add call for DeviceSoftwareInterfaceVersion are also too long.

I want the formatter's own output rather than hand-wrapping. That way the next format run leaves these lines alone and the check stays quiet. It means packing the exchange pairs two to a line, breaking before the first argument of EXPECT_THAT when the matcher is long, and moving lambda bodies onto their own lines. It also means giving the one-line inline helpers braces on their own lines and re-aligning the writes table to its real column widths. None of this should touch a token. Every string literal in the trace expectations must stay byte-for-byte the same. That covers the addresses, request ids, status codes like 0x8003, and data fields like 616263 and 00000010. The sequence of known commands must also keep its order, with WriteMemCommand last, because the comment says the camera runs at 115200 after it.

One change is not layout. In PendingAnswerComesLaterAndBlocksOtherRequests, the rule added before the "waiting read wakes when the answer is due" step uses "call = 6". The step that follows does a ReadMem with request 9 at address 0x0. It expects kPendingAck and then a late answer within 30000 from Receive. The rule has to make that read pending. I count it as the fifth gencp call the simulator sees at that point, so the rule should say "call = 5". This depends on how the fault-rule engine counts calls: whether from the start of the session, from when the rule is added, or per function. I still need to confirm that against the rule-matching code before I trust the number. If the count is off, the rule lands on a call that never comes, or on some other call. Then the read answers at once and the pending expectation fails, or the test passes for the wrong reason.

I am fixing the number in the test and not changing how the simulator counts calls. The counting rule is shared by every fault rule in the suite. Shifting it to suit one test would silently move every other rule that names a call number. The test is the place that states which call it means, so that is where the correction belongs.

The register file changes are purely formatting too. Version keeps its parameters and order, and the DeviceSoftwareInterfaceVersion entry keeps address 0x0210 and its "1.0" text padded to kStringSize. The register table's content and order must come out identical. Other sources in the project may have the same overlong lines. A full format run would show them, and they should probably be handled the same way if so.

For verification, the existing tests are the pin. Every GenCP camera test should pass unchanged, because nothing they assert has moved except the one call number. The pending test in particular should now show the request-9 read getting kPendingAck, and the late answer arriving without the clock being moved. Running the formatter in check mode over these files afterwards should report nothing.